Several things in the main window are broken or missing. With entries in a list, Tab and Shift+Tab move between its rows instead of leaving the list. Enter and Return do nothing on a focused push button, though Space presses it. A column wider than its list cannot be scrolled sideways to its end. When a count box holds something that is not a number, clicking a button shows the warning but the click still goes through. After a Delete, nothing is selected, so a second Delete does nothing. Paths passed on the command line or from a file manager are ignored instead of being added as a drop would add them.

The existing tests cover the designer's Tab order, the check when leaving a count box, removing entries with Delete or a double-click, and drops of files and folders. Each of the problems I am fixing sits just outside that coverage. Every fix needs a test in this file, plus one change to an existing test, because the window's structure changes too.

Tab handling inside a table view is Qt's: with rows present, Tab moves to the next cell or row. The new test fills ListView1 with three paths and puts the current index on row 0. It then checks that Tab reaches ListView2 and Shift+Tab comes back to the list. A second Shift+Tab must reach Option10, and the current row must still be 0, so the key neither moved the row nor was eaten. For Enter, QPushButton only reacts to Space by default. The test presses Return, Enter and Space on PushButton3 and expects exactly three clicked signals. For the wide column, I set column 0 to three times the viewport width and move the horizontal scroll bar to its maximum. The column's right edge must then meet the viewport's right edge exactly, which shows the list really scrolls to the end of the column and not just part of the way.

The wrong-count-box case is the subtle one. Today the focus-out check shows "Must be a numeric entry." and puts the focus back, but the mouse press that caused the focus-out still reaches the button, so it clicks. I considered restoring focus after the fact and undoing the click, but a click cannot be undone. Instead, a small application-wide event filter, ClickSwallower, is armed only while the leave is being checked. It drops press, release and double-click events for widgets in this window, and it is disarmed afterwards. The test types "abc" into Text1 and clicks the button. It expects one message, focus back in Text1 and no click. It then types "3" and clicks again, expecting one click and still only one message, which shows the filter does not stay armed.

For Delete, the selection is lost once the row goes. I will pick the target row with SelectedRowOf: the current row if it is selected, else the first selected row. After removal, SelectRowAfterRemoval makes the row that moved up current and selected. When the last row was removed, the new last row takes its place. The test deletes twice from row 1 of four and expects only "/d/1" and "/d/4" left. Two more Deletes must empty the list, which covers the last-row case. It also checks ListView2 through the results model, where after two Deletes from row 0 only "r3" remains.

Paths from outside should follow the drop rules: files are added as they are, folders are added as their trees, and nothing already in the list is removed. A path that does not exist is kept, since the run reports it later. The test uses a temporary folder with one file and a nested tree, and it checks the exact order after the existing entry.

Finally, to fit small screens, the controls move into a scroll area, so the window's own background becomes a child widget. The pointer test must hover over "Form1Canvas" and not the form itself. Its Busy and Default expectations stay the same.